The benchmark map generator has no profile where a map's JSON object is far larger than its body. The existing profiles cover many variables, arrays and a large collection, but none tests how JSON output behaves when every byte of a text becomes a six-byte escape. I want profiles that generate such maps, a large one and a smaller one, so that memory use and throughput of streamed JSON output can be measured on them.

Profile picks a body layout by name. The current layouts are small, manyvars, arrays and collection, and none of them makes JSON output expand. Texts made only of control characters give the worst case: each byte is written as a six-byte escape, so the object is about six times the body, while the body itself compresses to a few MB. I'll add ControlTexts(count). It fills the variables with texts of 65534 bytes of 0x01, which is the longest size, names them with Name("Text", i) and type kText, and returns MetadataChunk(head, variables) directly rather than going through Body with its other parameters. It reserves count times (65534 + 24) bytes in advance, so building 16,384 texts does not keep reallocating.

There are two entries. "controls" uses 16384 texts, a 1 GiB body. "controls64" uses 1024 texts, 64 MiB, for quicker runs. The header comment has to list both. Checking that the output stays in bounded memory belongs in the JSON output tests under an address-space limit, not in this generator.